The document dump can only be produced as finished text or JSON. The named tree behind both listings, and the function that turns a scalar into its displayed text, are both private to their files. Any other feature has to re-parse the rendered output or rebuild the tree itself. A planned comparison of two documents needs that tree and needs to format values exactly as the listing does. It also needs to know which entries are only readable companions of the field before them, such as a tone's name beside its index, a band's text beside its index, or a model's display name. Please make those available.

At present the dump file keeps its scalar formatter, TextValue, inside an anonymous namespace. The formatter returns numbers unchanged and quotes text bytes through Printable with escapes. RenderTable and RenderMembers are its only callers. Also private is DocumentTree, which takes a Workspace and builds the root object. RenderText and RenderJson are the only public products. A comparison feature needs the same scalar text the listing shows, so that differences read the same way as a dump. Rendering whole listings and diffing them line by line would be brittle, because the aligned widths change with the content.

I'm going to expose the formatter under a more descriptive name, DisplayValue. I'll declare it in the dump tree header and close the anonymous namespace around it, reopening it for Pad and the rendering helpers. This is better than moving the function, because it keeps Printable private and leaves the file's layout intact. The table and member renderers then call DisplayValue, so the listing and any comparison share one formatting path. DocumentTree becomes public and takes a RadioDocument directly, with ToneShortName as the default namer. DocumentAsText and DocumentAsJson pass ws.document. The comparison only holds documents, and a Workspace carries more than the tree needs.

A comparison should show a derived value beside its source field rather than as a separate changed line. To make that possible, DumpNode gets a readableForm flag that defaults to false. The collector sets it on RxToneName, TxToneName, BandText and DisplayName through a small helper. The node factories build the struct by aggregate initialisation, so each one can pass false explicitly in the fifth position. The default member initialiser alone would probably still work, but being explicit keeps the brace lists complete and avoids missing-field warnings. Text and JSON rendering ignore the flag, so existing output should be unchanged. RenderJsonValue still deserves a check that it never iterates struct fields generically.

Tests should pin several things. DocumentAsText and DocumentAsJson output stays byte-identical for a sample document. DisplayValue quotes text with \xNN escapes and returns numbers bare. DocumentTree on a document marks exactly the derived nodes as readableForm, including the out-of-range tone case that yields "invalid".